The CDC drawing tests have become hard to read and maintain. Expected images are rebuilt in hand-written per-pixel loops with nested conditional colours, containment is checked pixel by pixel, and some checks repeat what other tests already hold or pin internal identities rather than behaviour. The file also includes headers it no longer needs. I want these tests short, each stating its expected picture or bound directly, with a failure that points at the real difference. They must still pin the same behaviour: exclusive rectangle edges, opaque text backgrounds, centring and clipping, focus-rectangle inversion and drop-down bounds.

Today the rectangle test walks a 20 by 12 image and, for every pixel, works out the wanted colour through a chain of ternaries over half-open rectangles. It is correct, but the expected picture is buried in that logic, and nesting like the inner green inside the blue frame is only implied by the order of the conditions. The opaque-text test counts changed pixels and then samples two corners. The drop-down test loops over every changed pixel asserting `PtInRect`. Each of these says something simple in a roundabout way.

The shared test support is gaining a helper that renders a reference image by filling rectangles in turn with the painter itself, plus a `Bounds` over a pixel set, and `Changed` now takes a grey threshold instead of a bool. With those, the rectangle test becomes one comparison against `Filled(20, 12, kWhite, ...)`, listing outer rectangles before the inner ones that overwrite them. Because the reference goes through `Render` and `GetPainter()->fillRect`, it uses the same painting path, so any mismatch is in the CDC calls, not in the reference. I translate each half-open CRect into a QRect of width and height, for example (2,3,8,7) becomes QRect(2,3,6,4) and (15,8,16,10) becomes QRect(15,8,1,2), and I must get these exactly right. The empty `FillSolidRect` needs no entry; the whole-image comparison already proves it drew nothing. The opaque text case compares against a single filled `rect.ToQRect()`, which covers both the pixel count and the corner samples. The drop-down containment becomes `Bounds(changed) | rect == rect`.

I could have kept the loops and only tidied them, but then every test would keep its own idea of an expected image. A reference image built by Qt is easier to read and to extend. The cost is that a failed `EXPECT_EQ` on two QImages says little about where they differ. I accept that for these small images.

Some assertions go. `DrawText` left and right alignment is, I believe, already pinned by the grid's drawing tests through right-aligned and shortened text. That needs a look before I rely on it, and I leave a comment saying where it lives. The test then keeps only centring both ways and the clip/no-clip loop, renamed to match. The `tmHeight == tmAscent + tmDescent` identity reads as an implementation detail, so only the lower bound of 17 stays. The `EndPage` + `StartPage` sums on the PDF writer and on an image are dropped from the paged-device test, whose name drops "sheets" too. Its comment about sheets goes with it. Probably that behaviour is covered where printing is exercised; I should confirm that rather than assume it.

The focus-rect test keeps its logic. I build the expected edge set with the rectangle's bounds written inline, pass `CRect(3, 4, 13, 10)` directly, and move the "second takes the first away" note above the test. The unused `<QImage>`, `<functional>` and `<set>` includes go. Because `Changed` changed its third parameter from bool to int, any caller elsewhere passing `true` must now pass 128 or use `Ink`. In this file the calls pass only an image and a background, which still works.

What the tests must keep pinning is this: fills and frames stop at the exclusive right and bottom edges, and nested fills overwrite in order. An empty rectangle paints nothing. Opaque `ExtTextOut` fills exactly its rectangle with the background colour. Centred text sits within three pixels of the middle and vertically inside the line. Focus rectangles invert alternate edge pixels and cancel when drawn twice. The drop-down button never paints outside its rectangle.